Opening a Tavex batch source is slow. A source can hold around a million cases. The check that flags quantities which are text but not a plain number takes more time than the rest of the case query. The check needs to cost far less while flagging exactly the same rows, so that large Tavex runs open in reasonable time.

Today TAVEX_NOT_A_NUMBER is a plain AND. The first operand, typeof(AIQUANT) = 'text', is followed by a trim and two GLOB patterns. I can't count on the engine to skip the right-hand side when the type test is false. When it does evaluate it for an integer or real quantity, the number has to be turned into text before trim and GLOB can run. On a million rows, most of them numeric, that conversion probably costs more than the rest of the statement. Swapping the order of the operands has the same problem, because nothing guarantees the order of evaluation. A CASE WHEN typeof(AIQUANT) = 'text' THEN … ELSE 0 END does guarantee that the patterns run only on text values.

The results should not change. Integers, reals, blobs and NULL give 0, as the false AND gave before. Text goes through the same two patterns and gives the same 0 or 1. A test should pin this down with an integer, a real, a NULL, a numeric string with surrounding spaces, a string with no digits, and a string with letters. The batch source also keeps its cells by column, which is a separate change that saves memory.